The time–cost curve is only traced correctly for networks whose links are all plain finish-to-start. Networks with start-to-start, finish-to-finish or other linked types, or with lags, should get a correct least-cost curve too. It has to work across many target durations without rebuilding the model for each one.

The present header exposes only leastCost(network, target), which answers one target at a time. The curve tracer for plain links works by path augmentation. With other link types the flow has no path form, so the curve has to be recovered from least-cost values: bisect intervals and check the midpoint against the chord. That means many least-cost solves on the same network. Rebuilding the minimum-cost-flow model and its simplex for each solve would be wasteful, so I want a class that builds the linked model once and answers cost(target) repeatedly. Only the deadline arc's cost should change between solves.

I keep the model behind a pimpl: a forward-declared Model held in a unique_ptr. That way the LEMON graph types stay out of the header, and it is why the header now includes memory. The destructor is declared here and defined where Model is complete. The class is non-copyable and holds a reference to the network, so the network must outlive it. The precondition is that target is at or above shortestDuration(network), and that minimum is no longer simply "all crashed" when links are mixed. Tests should compare cost() against leastCost on SS/FF networks, including one where crashing an activity lengthens the project, and should check the curve's corners.